The public header leaves callers guessing in two places. First, the request's timeout is documented only as "0xFFFFFFFF: no limit". It says nothing about what the number measures, and nothing about what 0 does. Second, certificate verification failures come back as 30000 plus an OpenSSL error number, but no names are published. Callers therefore have to hard-code numbers or pull in OpenSSL to read them.

I want the header to say plainly what the timeout means and which values disable it. It should also state what a service name may contain. Each certificate failure code should have a name that callers can compare against and that the library's error text reports.

Today the request record carries `timeout_ms` with a single comment: 0xFFFFFFFF means no limit. The connection code matches that exactly. `arm_timeouts` clears the bufferevent timeouts only for 0xFFFFFFFF and otherwise arms them with the value. A caller who leaves the field zeroed, which is the natural default for a C struct, probably gets an immediate or near-immediate timeout instead of "no limit". Nothing tells them whether the number is a deadline for the whole exchange or something else.

It is not a whole-exchange deadline. The bufferevent read and write timeouts restart whenever bytes move, so this is an inactivity limit. I want the header to say exactly that. The exchange ends with KWVAPORA_ETIMEDOUT when nothing goes out or comes in for that long, and a slow but steady reply can take longer in total. I also want 0 to join KWVAPORA_NO_TIMEOUT as "no limit", both in the comment and in `arm_timeouts`, which has to test both values. Making 0 mean "fail at once" would serve no caller. Treating it as unlimited matches what a zero-initialised request most likely intends. While documenting the record I also state the rule for `name`: it is the service's path on the server and may not hold a space or a control character, since it ends up in the request head. Whether every entry point actually rejects such names still needs a look in the request validation path.

For certificate errors, the header only defines KWVAPORA_EX509_V_BASE as 30000 and says to add the OpenSSL 1.1.1 verification error. I could leave callers to include OpenSSL's x509_vfy.h and add the base themselves. That ties a plain C header, and every caller, to OpenSSL, and those numbers are not promised to stay fixed across OpenSSL series. So I spell out one define per error in the 1.1.1 range 2 to 54, named after the OpenSSL constant with the KWVAPORA_E prefix and the "ERR_" dropped. The values are frozen at 30002 through 30054. I use defines rather than an enum to match the style of the surrounding error codes, and the comment on the base records which series and range they follow.

The edge cases are at the ends of that range. Value 0 is not a failure and 1 is OpenSSL's unspecified error, so nothing is defined for 30000 or 30001. Anything past 54 that OpenSSL reports still arrives as base plus number, just without a name. I keep the base define so that arithmetic keeps working. Each number has to line up with its 1.1.1 counterpart; CERT_HAS_EXPIRED at 30010 is the easy one to check.

Other code has to move with this. `kwvapora_text` must know these names, so that the text for a certificate code begins with the symbolic name followed by OpenSSL's reason string, in the same way other codes are rendered. The connection code needs the 0 handling in `arm_timeouts`, and it has to include the public header to use KWVAPORA_NO_TIMEOUT and the named error codes.

For tests, the C compile check of the header should assert that `kwvapora_text(KWVAPORA_EX509_V_CERT_HAS_EXPIRED)` yields exactly "KWVAPORA_EX509_V_CERT_HAS_EXPIRED: certificate has expired". That pins both the number and the name table at once. A connection-level test should show that a request with timeout 0 behaves like one with KWVAPORA_NO_TIMEOUT. Ideally another should show that a reply trickling bytes more often than the limit is not cut off, while a silent peer does end with KWVAPORA_ETIMEDOUT.